The merge command reads both input lists into memory in full before it writes anything, so merging two very large files costs memory in proportion to their size. Merge should stream instead, a line from each side at a time, and give the same output as today.

Today Merge reads both files into LineLists through ReadTwoLists and hands them to MergeLists, which builds the whole result before writeLines sends it out. For side-by-side mode the formatting of one line (before, left, separator, right, after) lives inline in SideBySide. If I want the command to stream with LineReader, it needs that same per-line formatting on string_views. Copying the append chain into the command would let the two paths drift apart. So I'm putting the formatting into a small inline AppendSideBySide in this header, next to MergeLists, and having SideBySide call it as well. That way both paths share one definition of a LeftRight line.

The header then needs <string>. The command has to open both readers before it writes anything, so a missing file produces no output. When one side is shorter, it must count as empty lines until the other side ends. Tests should pin down that streamed output matches MergeLists for unequal lengths in both modes, including empty before, separator and after texts in TopBottom mode.